The data page's file list is too limited for how people use it. Only one file can be selected at a time, so several spectra cannot be picked together with Ctrl+click or Shift+click. Long file names are cut off, and widening the window gives the extra room to the directory tree rather than to the file list. There is also no filter for JCAMP-DX files, whose names end in either .jdx or .dx. We want multi-selection on the data list, names shown whole (with a tooltip when the list is too narrow), a "JCAMP-DX (*.jdx *.dx)" filter, and large directories that still list without freezing the window.

Today FileList turns on setUniformItemSizes(true) so that ten thousand files list without stalling the window. The cost is that every row takes the size of a single measured row, so any name longer than that one is clipped. Selection is SingleSelection. SelectedPath and ReportSelection both take selectedItems().first(), which is only reliable while one item can be selected. The mask is passed to QDir::entryList as a single pattern, with "*.*" changed to "*". So a mask naming two endings cannot work.

For the clipping, I drop uniform sizes so each row gets its real width. To keep large directories responsive I switch the list to QListView::Batched with a batch size of 500, so layout happens in chunks instead of blocking the window. The list can still be narrower than a name. For that case I override viewportEvent: on a ToolTip event it shows the full text, but only when the text's horizontal advance plus the icon width exceeds the viewport width. Otherwise it hides any tooltip and ignores the event. I also set splitter stretch factors 0 and 1 so a wider panel goes to the file list.

Multi-selection has to be opt-in, because the load-ini browser should stay single. So AllowSeveral switches to ExtendedSelection, and the data page calls it. The harder question is which file the edit box names once several are selected. selectedItems().first() follows selection order, not the file the user just clicked. I add ChosenItem. It returns the current item if it is selected. Failing that, it returns the previously named selectedName_ if that item is still selected, and only then the first selected item. The second rule matters when the user Ctrl+clicks a file off: the current item moves to the deselected file, and the edit should keep naming what it named before. SelectedPath uses ChosenItem. A new SelectedPaths walks the items in list order, so callers get a stable order rather than click order.

Refresh currently restores one name via setCurrentItem. With extended selection, the default command would clear and reselect, which would wipe the other files. So I keep selectedNames_ next to selectedName_. I reselect each of those names under the existing signal blocker, then make the chosen one current with QItemSelectionModel::Select. Reread clears both. Ctrl+clicking a second file off leaves the edit text unchanged, so EditTextChanged fires with the same text and tells listeners nothing new. That is why ReportSelection also emits a new SelectionChanged. The main form connects it to a DataLoader handler, FileSelectionChange, and I still need to check that this handler exists and reads SelectedPaths sensibly. The filter split is plain: the mask is split on ';', empty parts are skipped, and each part gets the "*.*" to "*" mapping, so a combined "*.jdx;*.dx" lists either ending.

A few edge cases need care. findItems with MatchExactly could in principle match several items, but names within one directory listing are unique, so taking the first match is fine. If a refresh drops some of the selected files, they simply are not reselected. If selectedName_ itself is gone, the guard skips making it current, and the other names that were found stay selected. On the tooltip path, the handler must return true even when it ignores the event, so the default item tooltip does not reappear.

Tests should check several things. Ctrl and Shift selection works only after AllowSeveral. SelectedPaths follows list order. SelectedPath follows the item clicked last, and falls back to the earlier name after a Ctrl+click off. SelectionChanged fires in that case even though the edit text stays the same. A Refresh keeps every selected name selected and keeps the same current one. The mask "*.jdx;*.dx" lists both kinds, and "*.*" still includes files with no extension. A tooltip appears only for names wider than the viewport.